The frames command and DVD production each wrap an album's slides in a blank slide at both ends, using two hand-copied versions of the same logic. If one is edited and the other is not, a frame preview stops matching the produced video. Both should share one definition of how an album is framed.

Right now RunFramesCommand builds its SlideFrameSource::Input by prepending and appending "0" to the album's Photos and Transitions. It then builds the adjusts list as an empty record, a copy of every entry in source.Adjusts, and a closing empty record. TDovodAZI::ProduceAlbum does the same for the TSlideshow fields. The two blocks must stay exactly in step, or previews and renders will disagree. I am putting the framing in a static SlideFrameSource::FramedWithBlanks that takes a TSlideLists and returns a small Slides struct holding photos, transitions and adjusts. Each caller copies those three fields into its own structure.

A plain struct is better than having the helper fill an Input directly, because TSlideshow is not an Input and both callers need the result. The header needs core/TSlideLists.h, and the production file needs render/SlideFrameSource.h. TAdjusts is assigned by value, so I should check that its copy assignment does a deep copy, the same way AddCopy did. A test should check that an empty album gives two blanks, and that N slides give N+2 entries in all three lists, with blanks at index 0 and at the last index and the originals unchanged in between.